The simulated device can stall partway through a response body, but it has no way to send part of a response and then close the connection. Clients often handle a truncated body followed by a close differently from one that just goes quiet. We need that failure mode available from the command line and in tests, so read-before-write paths can be checked against a device that hangs up mid-answer.

Today Fault's answer-shaping kinds include Stall, which sends the head and the first half of the body (at least one byte when the body is not empty) and then leaves the connection open. The closing case is missing, and it is nearly the same behaviour. So I'll add a Cut kind that shares Stall's branch in Exchange::respond. The only difference is the last argument to send, which becomes whether the kind is Cut, so the connection closes after the partial write. Sharing the branch keeps the truncation rule identical for both. The rule includes the empty-body case, where only the head goes out. Like Stall, Cut shapes whatever the handler answers rather than replacing it.

I'll append Cut at the end of the enum so the existing values keep their positions. The enum is long, so I'll list it one value per line. Cut also needs a factory cut(), a describe() string "cut", and a parse entry for "cut" with no arguments. The header comments need the new name too. Tests should pin two things. A cut exchange must end Closed with exactly the head plus half the body. "cut/1" must parse to Cut with times 1.